A text pane in our dialogs is itself a Scintilla editor, so every caller sees the editor's whole interface, its scroll-area and frame calls included. The dialog builder reaches into that to make a pane's frame plain, and every file that includes the pane header pulls in Scintilla. I want the pane to be an ordinary widget that the dialog places, names and focuses. Callers should get only the pane's own calls, including read-only state and an immediate repaint, with the frame style chosen when the pane is made. Screen readers should still hear the dialog's name and description once.

Right now `TextPane` derives from `QsciScintillaBase`. That one class holds all of the look, the key table, the mouse and drag handling, the input-method query, the MIME conversion, the caret-blink bookkeeping and the accessibility hook, along with a long list of private state. Because it is also a `QAbstractScrollArea`, and so a `QFrame`, callers can call anything on it. `MakeControl` does exactly that: it calls `setFrameShadow(QFrame::Plain)` when the control lacks `kSunken`. The pane header also carries `display_breaks.h` and the Scintilla header into every file that includes it.

I want to move all of that editor machinery, unchanged, into a new `PaneEditor` class in `pane_editor.h`. `TextPane` becomes a plain `QWidget` that owns one editor as a child and forwards its public calls to it. I considered inheriting privately from the editor, but that does not work well with a `QObject` hierarchy. Casts, signals and the accessibility factory all expect the real base. Composition is the clean way to hide the editor, and the existing public calls already describe the pane well enough to forward.

Callers can no longer touch the frame, so the frame style becomes a constructor argument, `Frame::Sunken` or `Frame::Plain`, defaulting to sunken. `MakeControl` then passes it directly. Some callers probably used the editor's own `setReadOnly` or a forced repaint, so I add `SetReadOnly`, `IsReadOnly` and `RepaintNow`. I still need to check each caller for other editor calls that now fail to compile. `kSteadyCaretLine` moves with the blink logic to the editor. `InstallPaneAccessibility` leaves this header too, and I need to confirm where it now lives and who calls it.

Focus and identity are the tricky part. The dialog names and focuses the holder, but the editor receives the keys, so the editor becomes the pane's focus proxy. Code that asks "is the focus widget a text pane?" will now see the editor instead. For that case, `TextPane::Of` returns the pane for either the pane itself or its editor, and null for any other widget. `resizeEvent` keeps the editor filling the pane. Accessibility needs care as well. The dialog sets the name and description on the holder, so `PaneAccessible::text` answers Name and Description from the editor's parent. The holder's own interface, `PaneHolderAccessible`, reports them empty. That way a screen reader hears them once, on the editable text, and not twice.

The tests have been reaching into the editor, so they need a small `TextPaneTestApi` friend that hands back the editor. The helpers change too. `Type` and `Commit` must send key and input-method events to the focus proxy, since sending them to the holder would do nothing. Any check of `QApplication::focusWidget()` must map the editor back to its pane. `pane_accessible.cpp` switches its types from `TextPane` to `PaneEditor`.

Tests should pin down several things. The two frame styles should match what `kSunken` selected before. Typing into a pane through its focus proxy should still produce CR LF text. `Of` should return the pane for the pane and for its editor, and null for an unrelated widget. The editor's accessible name and description should equal the dialog-assigned ones on the holder, while the holder reports neither. Read-only state should round-trip through the pane, and the existing clipboard, display-break and undo tests should pass unchanged through the forwarding calls.